The .cube reader only copes with the simplest files. Keywords match only in upper case. LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE lines are not understood, and a range line can be taken for a size line. A file with both a 1D shaper and a 3D lattice fails or loads wrong, because each size line replaces the table. Such files are common in grading tools, so they should load correctly. Keywords should match in any case, and range lines should set each table's input range, taking precedence over DOMAIN_MIN/DOMAIN_MAX. A shaper plus lattice should give a working pre-LUT and lattice pair.

Today ReadDomainLine and ReadSizeLine test for the literal text "DOMAIN_" or "LUT_" after blanks. Both prefixes are case-sensitive, so "lut_3d_size" falls through as data. The size line is scanned as " LUT_%s %u ". A line like LUT_1D_INPUT_RANGE 0.0 1.0 therefore gives two conversions: the word "1D_INPUT_RANGE" and a size of 0 from the leading integer. Because the word is not "3D_SIZE", the reader creates an empty 1D table. Every size line calls lut.Create again and resets state.expected. With both LUT_1D_SIZE and LUT_3D_SIZE present, only the last one counts, and the shaper rows land in the lattice. At the end, one SetDomain from the DOMAIN lines is applied to whatever table remains.

I want a keyword matcher that skips C whitespace and compares the keyword without regard to case. It returns the offset after the keyword, so the rest of the line is scanned with plain formats. Under LUT_, I read the next word first. The two INPUT_RANGE words go to a range reader that records low and high in a per-table record, one for 1D and one for 3D. Anything else goes to the size reader, which also records the size in that table's record. DOMAIN lines keep their current meaning, but only for the file's first table. When a table has its own range line, that range wins.

For two tables, I cannot know the layout until the first data row arrives, because the size lines can come in either order. So at the first row I fix the layout. If both sizes were seen, I create the lattice, allocate a 1D pre-LUT for the shaper (with nothrow, so a failed allocation fails the load), and set expected to the shaper rows plus n³. Each row goes to the shaper until its rows are filled, then to the lattice. A size line after that point must fail, since it would undo the layout. A shaper size of 0 needs no pre-LUT at all. Fail now also deletes the pre-LUT, so a failed load leaves nothing behind.

There is another way, which the new resampling onto the unit domain suggests: fold the shaper into the lattice. That is lossy, though. The Truelight reader already stores its input table as a pre-LUT whose outputs are texel coordinates. So after loading I set the lattice's domain from its own range (or [0,1]) and set the shaper's domain as the first table. Then I map each shaper output through the lattice's m_texScale and m_texOffset. Finally I give the lattice the uniform domain [0.5/n, 1 − 0.5/n], so that those coordinates address texel centres. I still need to check that SetDomain fills m_texScale and m_texOffset the way this relies on.

Requirements still hold, and they now apply to either size line. A file with both sizes fails under eOnly1D or eOnly3D, because one of its size lines breaks the requirement. Single-table files keep their old behaviour, except that a range line now overrides the DOMAIN lines. A range line with fewer than two numbers is left as data, as a malformed DOMAIN line already is.

Tests should cover these cases. Lower- and mixed-case keywords should load. A range line must not create an empty table, and it must override DOMAIN_MIN/MAX. A shaper plus lattice file, in either size-line order, should give a pre-LUT of the shaper's size whose values sit on lattice texel centres. A zero-size shaper should give no pre-LUT. A size line after the first row of a two-table file should fail, and so should a short file, and both must leave no pre-LUT.